The scaled-Jacobian quality measure for TET4 and HEX8 blocks should run in the same vectorised lanes as the other block loops. Whatever lane width is in use, each element's value must match the per-element formula bit for bit, including when coordinates hold NaN, infinities, huge values, denormals or negative zero. Every other block loop already has a lane-width test that holds it to this. Scaled Jacobian needs the same bitwise coverage across TET4 and HEX8 and across block sizes, so that a faster path can never quietly drift from the reference formula.

The test suite already has an EveryLaneWidth parameterised fixture. In BlockLoopsMatchThePerElementFormulas it compares block outputs with per-element formulas using memcmp, so NaN payloads and signed zeros count as differences. I want the same for `quality(m, "scaled_jacobian")` on TET4 and HEX8 blocks. The reference is `quality_formula::tet4_scaled_jacobian` and `hex8_scaled_jacobian`, fed `formula::Vec3<double>` points. The test needs the quality headers included. How the block path is routed into lanes belongs in the quality implementation, which still needs a look to make sure it honours the lane width this fixture sets.

For the test, I generate 60 nodes of normally distributed coordinates. Every coordinate index where i % 37 == 5 is replaced by a special from a fixed list: NaN, ±infinity, 1e300 and -0.0 (the smallest denormal in the list is never picked). This way some elements pick up these values. Connectivity is drawn at random modulo the node count. That deliberately produces degenerate elements with repeated nodes, which exercises zero-volume and zero-length edge cases in the normalisation.

Element counts of 1, 5 and 1003 cover three cases: a block smaller than any lane, a partial lane, and many full lanes with a tail. Widths 4 and 8 come from the element type. A fixed seed keeps any failure reproducible. The assertion names the type and element index so that a mismatch points straight at the offending input. The file's next comment notes that NaN sign can follow operand order. So the lane code must keep the formula's operand order exactly, or the bitwise check will fail on the special inputs. That is the point of pinning it.